Converting an older scanning-rules file ("qzRules.xml" without the version mark, or with version 1) has gaps. The user is never told the rules were converted. If an earlier program writes the file back without the mark, the next start converts it again and overrides a rule the user unticked there. A file with many rules has to stay readable after conversion. A read-only file must not be replaced. Wanted: the conversion is reported once in the Output list, is not repeated, keeps large files readable, and leaves read-only files as they are with a warning that says why.

The rules tests build a `RulesSandbox` that writes "qzRules.xml" into the data folder and reloads. `OlderRulesFileIsConvertedOnce` checks four things for an unmarked file and for version 1: the rule names, that every rule takes empty files, that the written file carries version "2", and that a second reload does not write the file again (the inode stays). Nothing checks what the user is told, and nothing covers a file changed again after conversion. There is also no test for a rules file with many rules or for one the program may not write. The rule reader currently returns bool on failure. The rest of its conversion path still needs a look.

The version mark alone cannot tell a fresh older file from one we already converted. An earlier program that writes the file back drops the mark. If we convert then, every `zero_files` turns true again and the user's untick is lost. So the fact that the user's rules are current has to live outside the file, probably in the registry. I will set it when a conversion is written, and also when the file is found already at this version. Conversion then runs only when the file is older and that fact is not yet set.

The conversion should change values in place on the loaded document: set the root's attributes to the version mark and set each `zero_files` under `profile/general` to "true". Rebuilding the document risks growing the file or repeating rules, and the reader refuses files over 32 MB. The document class therefore needs value and attribute setters. Building or editing a large document must also not walk subtrees on every add, so `SubtreeEnd` gets a fast path for the last node's ancestors. Saving goes through `Save` with an error text, and the result is reported. On success I remember that the rules are current and send one information message to the Output list and the log. The message says the rules were "converted once" and that a rule can leave empty files out again. On failure I send a warning that includes the reason, and the file stays as it was.

There are edge cases. A read-only file must not be replaced, even when running as the super-user. The rules still apply converted for this run, and the next start converts and warns again because nothing was remembered. Versions 2 and 3 must not be converted and must produce no message. A reload after a successful conversion must produce no message.

In the test file, `RulesSandbox` takes optional permissions that it applies after writing the file, so it needs `<optional>`. A `FilePath()` helper replaces the repeated path in `FileText` and `FileInode`. `MessageRecorder` captures the sent messages.

The existing test should pin down three things. A converted case yields exactly one message, of type `QZ_MSG_INFORMATION`, with `QZ_MSG_TO_LIST` set, whose text contains "converted once". An unconverted case yields none, and a reload yields none. A new test runs two first starts, one converted and one already current. It then writes the file back unmarked with an unticked rule "Mine" and checks four things: the rule names, rule 5 keeps `zero_files` false, the file text is unchanged, and there are no messages. A large test writes 12,000 rules and checks four things: the file is converted and written, it reloads, the rule count holds, and each rule keeps its name and takes both empty and hidden files. A read-only test checks two starts. Each must convert rule 5, leave the file untouched with the same inode, and send one `QZ_MSG_WARNING` mentioning "read-only".